The Home and End keys do not work reliably in the message input. Different terminals send different byte sequences for them: tmux, screen and the Linux console, rxvt, xterm, and terminals in application cursor mode all differ. The cursor should move to the start or end of the text on every one of them.

Pasting is also broken. A multi-line paste must become one message, with its line breaks turned into spaces, and it should be sent only when the user presses Enter. An escape sequence inside a paste must stay plain text and must never swallow the characters that follow it.

The message input is a single line. Editing there has to work for people on real terminals, not only on the one the client was tried on. Home and End come in at least five forms: tmux's own key names; ESC [ 1 ~ and ESC [ 4 ~ from tmux, screen and the Linux console; ESC [ 7 ~ and ESC [ 8 ~ from rxvt; ESC [ H and ESC [ F from xterm; and ESC O H and ESC O F in application cursor mode. I need to check which of these the key decoder recognises today. If it misses any, that sequence is either ignored or its trailing bytes leak into the text as characters, which would match the complaint.

I accept every known form in the decoder rather than relying on terminfo's home and end entries. Terminfo describes only one terminal type. Under tmux or screen, or with cursor mode switched, the bytes that actually arrive often differ from what it says. Recognising all of them costs little, because none of these sequences means anything else in the input.

Paste is the second problem. A pasted newline reaching the input as a plain newline or carriage return probably looks just like Enter, so each pasted line would go out as a separate message. The fix is to treat text between bracketed-paste markers as data. Inside a paste, a line break becomes a space, and only an Enter typed outside a paste sends. I still need to check where the input joins keys and text so that a break arriving as CR LF becomes a single space, not two. The same rule covers control bytes: inside a paste, ESC and BEL are dropped and every printable character is kept. The risky case is an OSC title sequence ending in BEL. A decoder that parses it as an escape sequence and waits for some other terminator would eat "after" and everything typed next. Keeping the sequence as literal text also stops a paste from passing terminal control through to the screen.

The end-to-end suite needs a way to send a real bracketed paste to the client. The key sends already seem to pass raw hex through to tmux, but a paste helper on the terminal driver probably has to be added or extended, and I need to look at how it frames the paste.

The Home/End test signs in as Ann and opens the conversation with Cleo. For each terminal form it types a distinct word such as key1, presses Home, and types "<". The line must read " Message: <key1". It then presses End, types ">", and the line must read " Message: <key1>". After Enter, the service must receive exactly "<key1>". SCOPED_TRACE names the terminal that failed.

The paste test pastes three lines and checks that they show joined by spaces. It checks that "Message saved securely" is absent before Enter, then presses Enter. The service must receive the joined text, and there must be exactly one message_send frame. The title test pastes "before", the OSC sequence and "after", and expects " Message: before]0;titleafter". It then types " typed" to prove the input still takes keys and appends them after the pasted text.